Save As over an existing file is destructive even when it fails. Today the campaign is written straight onto the chosen file and the target's data folder is cleared before copying. If saving fails partway, the file that was there is deleted and its data folder is wiped, so the user loses work they never agreed to replace.

A failed Save As must leave the target file and everything in its data folder exactly as they were. A successful one should still fully replace an existing campaign, including its leftover source files, without removing files that the saved campaign's volumes point to.

Right now SaveCampaignAs closes storage, points it at the target path and calls CreateDatabase there, so the target is overwritten before anything is known to succeed. If a step fails, backToOldFile runs RemoveCampaignFile(path), which deletes the target and its journal, whatever they were. On the data-folder side it calls DeleteFolderTree(path) and then CopyFolderTree with overwrite. On failure it calls removeRecursively on the new data folder. So the rollback is only correct when the target did not exist. For a Save As onto an existing campaign, or into a folder that already holds files, a failure destroys data the user never asked to lose.

For the file itself, I want to write to a hidden temporary name in the target's directory. TemporaryCampaignPath picks a random suffix and checks that neither the name nor its "-journal" is taken. Once Save and an explicit Close both succeed, one rename puts it in place. Because the file sits in the same folder, the rename is a single step on the same filesystem. Any failure up to that point only has to remove the temporary file. I also have to delete a stray "-journal" beside the target before the rename, because it belongs to the old file and must not be applied to the new one. If std::rename fails, I report strerror through IDS_DB_ERROR, which means storage.SetErrorText probably needs to exist or be checked, and I take everything back. The storage path is set to the real target only after the rename.

Wiping the data folder and restoring it later is not workable, so I record additions instead. CDataFolderAdditions copies the old tree without ever overwriting. A file whose name is already taken gets a free "base_N.ext" name, and the mapping is kept in Renamed. RebaseVolumePaths then needs a third parameter so volume paths follow those renamed copies. The header declaration has to change to match, along with the new RemoveReplacedDataFiles member. The helper also notes folders it creates and the pending source copies, along with any data folder that sits beside each copy. TakeBack removes only those, and removes folders with rmdir so that a folder still holding prior content survives. Links to folders are skipped.

Replacing a real campaign still has to get rid of the old campaign's source files, or they pile up. Before writing, I probe the target read-only with CDBAccessDAO, which is why the include changes. I also list the files in the new data folder with FilesUnder. Only after a successful rename, and only if the target was a campaign, do I delete those earlier files, skipping any path that a volume's metadata or case data now uses. Afterwards I rmdir the emptied sub-folders, deepest first. A non-campaign file at the target keeps its neighbouring folder untouched.

Edge cases to watch. When the old and new data folders are the same folder, nothing is listed or copied. A folder whose name a file already takes in the target is skipped. The folder created by GetCampaignDataFolder is noted only if it did not exist before. Cleanup compares paths with cleanPath on both sides, so that rebased paths match the file list.

Tests should pin down several cases: a forced save failure over an existing campaign leaves the target file and every file under its data folder byte-identical; a save into a non-empty folder renames colliding copies and rebases volume paths to them; a successful replace removes the old campaign's unused files but keeps used ones; and no temporary or journal file remains after either outcome.